The rasterizer is gaining a span path that draws eight pixels at a time where the processor supports it, and that path must match the pixel-by-pixel output exactly. The golden pixel tests do not exercise it. Each case draws only a 4 x 4 quad, so no span ever reaches eight pixels. A wide-path error in any format or feature combination would pass unnoticed. Each golden case should also draw a quad large enough for eight-pixel spans, check every covered pixel against the same expected value, and confirm the surrounding pixels still hold the fill.

CheckGolden builds a 16 x 16 texture and a 6 x 6 canvas, calls DrawQuad for the format's index plus features, and asserts that the 4 x 4 covered region equals g.expected while the rest equals g.dest. With four-pixel spans, only the scalar per-pixel rule runs. The new wide code (SSE2, planar 16-bit lanes, the fallback when a 0x8888 blend meets a destination alpha other than 255) is never reached by these goldens. The random comparison test covers bit equality between the wide and scalar paths, but it does not tie either path to a known answer.

I'll wrap the body in a loop over sizes 4 and 16. The 4 keeps the existing pixel-by-pixel check, and the 16 gives spans long enough for two eight-pixel runs. The canvas becomes size + 2 on each side, so the border check still catches overdraw past the right and bottom edges. DrawQuad needs trailing arguments for offset and size, so it probably has to change in the support code to accept them. The texture grows to 32 x 32 so that a 16-pixel quad with uv 2.5 or 3.0 per pixel stays within the sampling behaviour each case expects. kOutside still passes 100.0 to push samples out of range. I'm assuming uv is a per-pixel step, and I still need to confirm that against DrawQuad.

Every golden uses a uniform texel and constant modulation and vertex colour, so the same expected value holds across the whole 16 x 16 quad and the assertion logic stays unchanged. The failure message gains the quad size, so a failure shows whether the scalar or the wide path broke. Other rule types, such as the count rule in the tests, now need a kWide flag set to false so they keep compiling against the span walker.